Acquisition and recording code reads the shared global `liveConfiguration` directly, even on worker threads. If the configuration is edited while a run is active, pens, groups, ports and node settings can change under those threads mid-cycle. Each thread should read one consistent configuration instead.

Today `formatValueText(text, group, pen, value, alreadyScaled)` looks up the pen with `liveConfiguration.pen(group, pen)` and forwards it to the `PenSettings` overload. Polling, scaling, alarm evaluation, demo values, TCP addressing and the recording buffers all do the same kind of direct read. That global is probably the copy the UI edits, so a worker thread can read half-updated settings. An example is a pen's scale changing between the conversion and the text formatting of one sample.

I am routing every reader through an accessor, `threadConfiguration()`, declared in `core/ThreadConfiguration.h`. Each thread then gets its own stable record. I prefer this to locking the global at every call site: there are many readers, and a single accessor keeps the call sites simple. In this file the change is only the new include and the swapped call. The bounds on group and pen are the caller's concern, as before. Other files need the same swap. Where a function reads several fields, it should take one reference up front. A test should check that values are formatted from the thread's own configuration after the live record is changed.